The serial number dialog accepts a prefix, serial or postfix that only partly matches its rule in rules.cfg. The fields let through any text that could still grow into a match, so a user can type "12" for a serial whose rule asks for six digits and press OK. Every later number on the board then has the wrong width. OK should refuse a typed text that does not match its whole rule and warn with the text and the rule. Texts that were loaded as they are must still be accepted.

Today the dialog builds a regex per field from rules.cfg and passes it to set_pattern for each line edit. That validation allows intermediate input, which is what typing needs, so a short value like "12" against [0-9]{6}, or "AB" against [A-Z0-9]{3}, stays in the field. on_pushButton_serial_ok_clicked only checks that the serial and the count are not empty, then builds the result and accepts. Nothing checks for a full match, so a partial value goes out.

I will not make the validator strict, because that would block typing partway through. Instead I keep the three patterns from the constructor and check each one at OK with an anchored QRegularExpression. If a field fails, I warn through editor_prompts naming the field, the text and the pattern, and I return without accepting. A text equal to what load() put in, or to what was last accepted, passes untouched, because existing attributes may not fit a rule that changed later. For that I remember the shown texts after load and again on accept. An empty prefix or postfix means none, and an empty pattern means there is no rule, so neither is refused. The order is prefix, serial, postfix, and only the first failure warns.

The test loads "SN;0009;X|3", which is accepted as loaded although 0009 is not six digits. For each field it clears and types the short text, checks that the field kept it, and checks that OK does not accept and shows exactly one warning with the exact message. Then it retypes a valid value and checks the resulting attribute string.